Adding a parameter today means hand-editing several scattered places: a hard-coded count of 20, flag bits pinned at fixed positions, and the editor's pending-change mask that shifts bits by raw index. The parameter count and every bit that depends on it should follow from the parameter table alone, so that adding a parameter cannot silently collide bits.

In DelayEditor, parameterChanged records a changed control by OR-ing `1u << index` into pendingControls. takePendingChanges then walks indices up to parameterCountTotal and tests the same raw shift. The effect side now builds its pending-work flags from the parameter-bit helper, starting at the bit just above the parameters' own, and parameterCountTotal is no longer a literal. So the editor should compute its bits with that same parameterBit(index) helper rather than its own shift. That keeps one definition of "the bit for parameter i" across the effect and the editor. It also leaves one place to guard the 32-bit limit; the effect asserts parameterCountTotal + 4 <= 32 for its own word.

The editor's word holds only parameter bits, not the four flags. Beyond switching to the helper, its logic should not change, since ClearBuffer is still routed separately through clearButtonStates. A test worth pinning down: a write to the last parameter index reaches syncControls. Another: writes to several parameters between refreshes each sync exactly once.